Messages in the program decide whether to end it only from the wording: any text that ends in "!" is treated as fatal and closes the program. A harmless notice whose wording happens to end in "!", such as one about a refused import record, would end the run, and a real failure worded without "!" would not. Callers should say explicitly whether a message ends the program. Separately, the import and export file dialogs show only a title. Users should also see a short prompt, which warns that importing overwrites all current data, and an action button labelled "Import" or "Export".

Right now `errorMsg` is the single way to show a message, and whether it is fatal depends on the text. The existing cases show the rule: "", "Gespeichert." and "Achtung! " (with a trailing space) are ordinary, while "!" and a database error ending in "Table missing!" are fatal. A fatal text gets the German closing paragraph added, and the process exits with status 1. The death test checks this by matching the message box output. The import path calls `errorMsg` for unreadable files, wrong format, corrupted files and every rejected record. So the only thing between a notice and a shutdown is the last character of a string, and the rejection texts will be built from file content.

I want two calls whose names state the intent. `fatal(text)` always ends the program. If the text does not already end in "!", it adds one before the closing paragraph, so the box reads as it does today, and it beeps once. `notify(text)` shows the text exactly as given, never beeps and never ends anything, whatever the text ends with. I keep `errorMsg` and its existing tests, so older callers behave as they did, but the import switches to `notify`. Its database failure goes through `dbFatal`, which I still need to check routes into the new fatal path. In the scripted seams `fatal` throws `FatalExit` rather than exiting, so a plain test can check it. The edge cases are a text that already ends in "!", which must not get a second one, and ordinary wording like "Error getting Zorvi Period data." which lacks the mark.

For the dialogs, the current seam `openFileName` hands only a caption, folder and filter to `QFileDialog::getOpenFileName`. The platform's native dialog gives me no place for a prompt, so I switch to Qt's own dialog with `DontUseNativeDialog`. I set the Accept label text and insert a word-wrapped label named "FilePrompt" at the top. Qt's dialog uses a grid layout, so every existing row has to move down by one. Qt has no insert-row call, so I take the items out and put them back. An empty prompt or an empty accept caption leaves the dialog as Qt builds it. The seam takes one small struct of texts (caption, prompt, accept) for both opening and saving, which avoids an ever-growing argument list.

Other code has to change too. The `Seams` interface and the scripted fake need `fileToOpen` and `fileToSave` in place of the old call. The scripted fake should probably still record "open: <caption>", because the import tests compare against that text. The export path needs its own texts, and every existing caller of the old seam needs a look.

In this test file I add a test that runs both calls for a text with "!" and one without. It checks the exact message list and the beep count, expecting one beep for `fatal` and none for `notify`. For the real dialogs I construct `QtSeams` directly. A zero-delay timer grabs the active modal `QFileDialog`, reads its window title, the "FilePrompt" label and the accept-role button text in the button box, and then rejects the dialog. The test checks that the returned path is empty and that all three texts match, for both open and save. This needs a `QApplication` in the test binary, which I should confirm the test main provides.

I also rewrap three long lines in the file so they read better, without changing what they test.